The same table of three lost-answer cuts (down for seconds, down past the look, silent for seconds) is copied word for word into each test that walks an entry whose commit answer is lost. Every such test should walk one shared set of cases, so the cases cannot drift apart.

Right now the customer insert test, the re-registration test and the scholarship-run test each declare a local Case struct and an identical cases array. Each array holds the same three rows with the same modes, downMs, boundMs and notKnown values. Only one copy carries the note that a boundMs of 0 means the statements' own bound. If someone retunes a timing in one copy, the tests quietly stop checking the same roads.

I'll put one struct and one array in the shared test support header that already includes CutProxy and TestDb. That header sits next to ThroughProxy, which these tests already use. The array is declared inline const so several test files share one object, though a plain const array would not clash at link time either, since a namespace-scope const has internal linkage. I'll move the explaining comment there too, including the boundMs note. Each loop then iterates the shared array. The field names stay name, mode, downMs, boundMs and notKnown, so the loop bodies and SCOPED_TRACE(c.name) stay as they are. I still need to check for any other test holding a copy of this table. The tests should pass exactly as before, with the same three cases in the same order.